When the records can't be written, the program only says "could not be written to <path>." It gives no reason and no hint of what happens next. The records window also shows stale numbers when another window of the program has added games since the file was first read. The message should give the failure reason, say that the file stays as it was and that counting continues. Showing records should reflect the file as it is now.

Right now Program::Kept takes a bool from records_.add or records_.remove. It shows a bare message built by string concatenation with records_.location(). ShowRecords loads the file only once, when records_.loaded() is false, so a second window's games never appear. The write path probably now returns a platform::Written value, which converts to false on failure and carries a failure string. So Kept should take that type and pass written.failure into the message. I'll build the message through platform::FillIn with {path} and {reason} placeholders, matching the other programs, instead of concatenating. The wording tells the user the file is untouched and that this window keeps counting and retries when the next game ends.

For ShowRecords, I'll drop the loaded() guard and always call records_.load(), with a comment explaining why. Reloading on every view is cheap, and it is the only way to see games added by another window. The records type's add and remove signatures probably need checking so that they return Written. A test should pin down that a failed write shows the path and reason, and that opening records after an external change shows the new counts.